The serial-port tests repeat the same half-dozen lines of setup in every case: start a socat pty pair, open the peer end, build a recording device, attach a spy on its open signal, point the device at the first end and wait for it to open. The copies drift apart in small ways, and that noise hides what each test actually checks. I want the tests to share one fixture that sets up a device on one end and a peer on the other. Each test should keep its current assertions and behaviour but read as only what it checks.

Right now each test builds its own SocatPair, a PtyEnd on the second end, a RecordingDevice and a QSignalSpy on PortDevice::port_opened. It then calls setPort with serialPortDescriptor(pair.first()) and waits with waitForOpen. The vanished-device test differs a little. It holds the peer in a std::unique_ptr so it can drop it with reset() when the adapter is "pulled", and then makes a new one after restarting the pair. The properties test also opens a second PtyEnd on the first end, only to read the line's termios.

I'll put a small aggregate in the anonymous namespace, next to waitForOpen, that owns the pair, the peer, the device and the spy. It gets two steps: startPair, which starts socat and opens the peer on the second end, and openDevice, which sets the port and waits for the open. I keep them as two steps instead of one call that does everything. The properties test has to open its line PtyEnd on pair.first() after the pair exists but before the device opens, so the initial attributes it reads are the device's. The vanished-device test also needs startPair on its own, so it can bring the adapter back without calling setPort again. Keeping the pair's error reachable through rig.pair.error() keeps the QVERIFY2 messages as they are.

To hold the peer as a plain member, PtyEnd has to be default-constructible and able to open and close on demand. The old tests used the constructor that takes a path, and dropped the end by destroying it. So PtyEnd needs an open(path) that reports success, and a close() that drops the fd. That helper change still needs a look. Reopening after close must work, and open must not keep stale state from the earlier end. The spy is a member initialised from &device. That relies on device being declared before it, and the declaration order has to stay that way.

The vanished-device case is the one to get right. Where it did peer.reset(), I call rig.peer.close() before pair.stop(). When the adapter returns, I call rig.peer.take() to throw away whatever the old peer had buffered, then call rig.startPair(), which restarts socat and reopens the peer. Without that take, bytes from before the pull could satisfy the "contains a newline" wait. The check that the first line after the return is at least firstAfterReturn would then fail or, worse, pass for the wrong reason. If close() already clears the buffer, the take is harmless. To keep the rest of that long test readable, I bind local references to rig.device and rig.opened rather than prefixing every use.

Timing and ordering otherwise stay as before. The peer still opens before the device in every test, waitForOpen keeps its default timeout inside openDevice, and the explicit 3000 ms waits in the vanished test are untouched. The benchmark has similar repetition around opening a device on a pty, and is getting its own small helper. That one is separate, and this fixture doesn't need to be shared with it.

No new test is needed. The existing cases are the check. Bytes must still cross both ways. The paced frames must still arrive whole, in order and spaced. Property changes must still reopen only when the line settings change, which the spy count of 1 or 2 verifies. The pulled-and-replugged device must still be retried at most the stated number of times and then pick up the next frame. If any of these changes result, the fixture has altered the setup order or the peer's buffer handling.